Several places decide whether a name is a ".wav" file, and each decides in its own way. The CLI convert command, the edit dialog's import, drops and export naming should all agree on the rule, including letter case, so the same file name is accepted or rejected everywhere.

Today the convert command rejects its output argument with platform::hasExtension(outputArgument, ".wav"). Elsewhere the checks differ. The resource edit session has its own hasWavName, which requires more than four characters and compares the last four case-insensitively with ".wav". Export naming uses a private wavExtension constant. I don't know for certain that platform::hasExtension agrees with hasWavName on case or on a bare ".wav", so the convert command could accept or refuse names differently from the import dialog. I'll put the rule in one place in the audio WAV module, as a hasWavExtension beside a shared wavExtension constant, and have every caller use it. Bank names get the same treatment through the bank file name helper.

Here the convert command only swaps its check and includes the wav header. The usage error and its message stay as they are. A test should show that "OUT.WAV" passes, that "out.wave" and "out.mp3" fail with ExitCode::Usage, and that a bare ".wav" is rejected, matching the documented "after at least one character" rule. That last case probably depends on how platform::hasExtension treats an empty stem, so it needs checking.